The booking-list and search test fixtures each carry their own copy of two table helpers: one makes a row current the way a click would, the other collects a column's texts from top to bottom. These copies can drift apart. The shared test helper set should offer both, so every fixture behaves the same way and new tests don't re-copy them.

In BuchungslisteTest, Nummern() loops over Zeilen() and calls Text(i, kSpalteNummer). ZeileWaehlen() focuses the table and then sets the current index to column 0 of the given row. SucheTest has the same two bodies; its Nummern() reads rowCount directly from the model. SucheTest also carries its own header-click code, which the shared test::KopfKlicken already provides and BuchungslisteTest already uses. So the pattern of a shared helper is established. I'll add test::ZeileWaehlen(QTableView*, int) and test::SpaltenTexte(const QTableView*, int) next to KopfKlicken in the helper header and its source.

I'm keeping the thin member wrappers in both fixtures rather than rewriting every call site. Tests still read as Nummern() and ZeileWaehlen(n), and the change stays small. SpaltenTexte takes a const view because it only reads, and it has to reproduce the data().toString() conversion that Text() uses so the compared strings stay the same. The focus call must stay inside the shared ZeileWaehlen, since tests probably rely on the table having focus for key-driven actions. Both fixtures' existing tests should pass unchanged.